The shared test-support helpers still carry pieces that tests no longer need: canned script fragments for clicking menu rows, typing over a field and saving on exit, plus a helper that copies screenshots into a directory beside the build output, shelling out to ImageMagick when it is installed. We want the support library cut back to what the remaining tests use, so that runs stop leaving stray screenshot files behind.

Right now `keep_screenshot` creates a screenshots directory next to `NOVAMIR_BIN_DIR` and runs `convert` through `system` to make a PNG there, writing a `.bmp` copy of the bytes when that command fails. Its only caller I know of is the real-window test, which keeps its grab as "window". That makes a test run write outside its temporary directory and behave differently depending on whether ImageMagick is installed. The script helpers are separate. `script_click_row` turns a row into a click at x 40 and y (4 + row) * 16 + 8. `script_save_and_exit` builds on it using row 10, and `script_type_over` sends one Delete per old character and then types the text. The real-window test works out its own click position as a constant, and I am dropping the scripted replay from that test. After that these helpers are probably unused, and I will confirm that with a search before deleting them.

I am deleting the helpers outright rather than leaving them in place unused, so they cannot drift out of step with the menu layout. Their declarations in the header go as well, along with the one `keep_screenshot` call and the replay comment in the real-window test. `script_start`, `script_exit`, `read_picture`, `differing_pixels` and `log_has_in_order` stay as they are. The check that matters is that the whole suite still builds and links. The real-window test must still compare the window against the F10 dump and read back the saved preview-debug flag.